The sources and tests do not follow one consistent layout. Some lines run past the column limit, mostly long fatal-message strings and test-case rows. Trailing comments sit after a varying run of spaces. Short struct definitions and loops are packed onto single lines in some places and wrapped in others. The whole tree should look as one formatter would leave it, with no change in behaviour, so that later changes show only real edits and not whitespace noise. The test for the program's fatal messages and stage output needs this too.

This test file holds the `Program` tests. `FatalMessages` runs a table of cases, each with a fixture, a name, args and the expected fatal line. `StagesWithoutStepsRunThrough` checks that the stage headings appear in order. The logic is fine. The layout is the issue. Three case rows, including the `nomass.par` row and the two "would be overwritten" rows, run past the line limit. The comment after the `fixture` member is padded with several spaces instead of the usual two. The loop over the stage headings is wrapped inside its braced list, not after the colon.

The same pattern runs through the other files. The reader source has an over-long `fatmsg` call, padded comments, and a one-line `isnamechar` that was split for no reason. The reader tests have one-line structs and a dense multi-column case table. The `RunState` header aligns its member comments to a wide column. So I am treating this as one formatting pass over the project, not a hand edit of this file. Fixing only the lines I happen to notice would leave the style uneven and invite the same noise again.

The main rule is that no string literal may be split or changed. `FatalMessages` compares the program's output against the message text exactly. The same sentence about MASS having to follow the line that sets N appears both in the reader's `fatmsg` call and in this test's table. Both must keep identical text, so long rows get wrapped between fields, with the message moved whole onto its own continuation line. The case order and contents stay exactly as they are, and so do the order of the stage headings and the `find` from the last position.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. `FatalMessages` must still match each message, and the stage-order test must still find all four headings in sequence. A second run of the formatter over the tree should then make no further edits, which confirms the layout is stable.